The save store header declares `saveThumbnail`, which needs the renderer, even though the store library cannot define it. It also returns a path naming the writable folder itself for records never saved. The store should stay renderer-free, and `getImageFullPath` should be safe to call on any record.

Today `SaveDataManager` declares `saveThumbnail(SaveData*, engine::RenderTexture*, std::function<void()>)`. Its own comment admits the definition lives with the screens, because it needs the renderer. So the store header forward-declares `engine::RenderTexture`, and linking the store library alone leaves a dangling member. `getImageFullPath` just prepends W to the thumbnail name. For a record with an empty `imagepath` that yields the writable folder, so `SaveItemSavedView` has to guard against it itself. I'm moving the headers under `store/` and dropping the thumbnail writer from the manager. The editor side will own drawing and writing the picture as a free-standing helper that takes the store. Keeping it as a member defined elsewhere is exactly the split I want to end.

`getImageFullPath` will return empty for a null record or one with no picture name. Then callers such as `SaveItemSavedView::setSaveData` can drop their own check and still test for an empty path. All includes of `saves/SaveData.h` and `saves/SaveDataManager.h` need updating. The thumbnail tests should move to the new writer and still pin three things. For a saved record, `done` fires only on the next frame. A later write replaces the picture. An unsaved or null record writes nothing but still calls `done`.